In the list dialog, pressing Tab inside the grid moves from cell to cell rather than to the filter box, so keyboard users cannot get back to filtering easily. Tab should leave the grid and go to the filter box. The dialog's centring on screen when it opens should behave the same as in the other windows.

The list dialog's grid, GL, is a QTableView. I set it up with no edit triggers and single-cell selection, but I leave tab key navigation at its default. With that default, Tab is taken as a move to the next cell, so focus stays in the grid and never reaches the filter line edit. Turning off setTabKeyNavigation gives Tab back to normal focus chaining. Arrow keys still move between cells, so nothing is lost. I'll add a short comment so nobody turns it back on. A test should give the grid focus, send Tab, and check that focus ends up on the filter box. It should also check that the arrow keys still change the current cell.

setVisible also centres the dialog on its screen inline: it takes the frameGeometry, moves its centre to the screen's available geometry, then calls move. That logic belongs in a shared helper, and I'll call centrarNoEcra from screen_centre.h instead of keeping a private copy. After that this file no longer needs QScreen, so that include goes. The condition stays as it is: centre only when the dialog is becoming visible and is not already shown, then call QDialog::setVisible. Other windows probably call the same helper, and I still need to check that centrarNoEcra handles a missing screen the way the old null check did.